Importing rows into an empty table is far slower than it needs to be. Every criterion column has its own index, and each index is maintained row by row while the import runs. A fresh import should finish much sooner and end up with the same indexes. A failed import must leave the table and its indexes exactly as they were before.

Today the SQLite insert opens a BEGIN IMMEDIATE transaction, prepares one insert statement and steps it for every row, then commits. Any exception triggers a ROLLBACK. Because the table already carries one index per criterion column, created by sql::create_table, each row updates every one of those indexes. The comment I'm adding counts thirteen of them. Building each index once from a finished table is much cheaper than growing all of them row by row. So when the table is empty at the start, I drop the indexes, load the rows, and recreate them before COMMIT.

Both the drop and the recreate happen inside the transaction, so a rollback restores the indexes. To recreate them I can simply re-run sql::create_table, because every statement in it is IF NOT EXISTS. That means the table statement does nothing and only the indexes get built. For the drop, I need the index names without repeating the format string, so sql::index_names becomes the single source that create_table also uses. Emptiness is checked with SELECT 1 ... LIMIT 1, which is cheaper than COUNT. I only take this path when the table is empty, because rebuilding indexes over an existing large table could cost more than it saves. The PostgreSQL side gets the same treatment.

Tests should check two things. First, after importing into an empty table, every index that create_table names exists. Second, an import that fails partway through leaves those indexes in place. A non-empty table should follow the old path.